The analysis chains (P-M, Mx-My and the PMM surface) each take the raw form fields and read, convert and check them again on their own. Parsing is scattered across the chains, and each run may re-read the same fields. The chains should take input that is already parsed and checked once, so that analysis code no longer handles form strings.

At the moment run_surface_chain takes a FormInputs. It calls read_nmm and read_npm to get NMM and NPM, then read_mm_settings for the Mx-My sweep, and it passes the raw form to build_section. run_pm_chain and run_mm_chain work the same way, using read_pm_settings and read_mm_settings. So every chain converts strings itself. I want one parsed ColumnInput, built by read_column_input. The chains will take that and pull NMM, NPM, in.mm() and in.pm() from it. The read_pm_settings and read_mm_settings helpers then become redundant, and I'll drop them. The settings header comment has to move its refusal rules onto read_pm_sweep, read_mm_sweep, read_npm and read_nmm.

Because build_section now works on parsed input, it moves from materials to input, and every include that names it has to change. The order of checks matters: check_surface_size(NPM, NMM) and require_finite_curve still run before the model changes. Bad fields should now fail in read_column_input instead of partway through a chain. Callers in tests and benchmarks have to wrap their form in read_column_input. Tests should pin down that results for FormInputs::defaults() are unchanged. A bad material number should still leave the section untouched, and bad fields should still be refused with the same InputError messages.